Almost every dialog constructor repeats the same OK/Cancel boilerplate. Each one creates the two buttons with their captions, makes OK the default, connects each button's click to closing the dialog with a result code, and wraps them in a button panel. The contact-edit dialog does the same for its Delete button. The copies can drift apart and are tedious to maintain. Dialogs should get these standard buttons and their close-with-result behaviour from one shared place, and what users see should not change.

Right now TFormEditCntt builds ButtonDel, ButtonOK and ButtonCancel with NewDialogButton and marks OK as default. It then wires each button through its own lambda to done(mrDeleteCntt), done(mrOk) or done(mrCancel), and adds a new TButtonPanel holding OK and Cancel to its layout. TFormChords, TFormTrChTbl, TFormChordMute and TFormNoteMute repeat the same lines almost word for word. I'll put two helpers on TCasmDialog. The first creates a button and connects its click to done(result). The second builds OK (default) and Cancel through the first one and returns the panel. Both button pointers come back through reference parameters, so the members ButtonOK and ButtonCancel stay valid for any code that reads them later.

The result-button helper needs to stand alone because not every dialog fits the OK/Cancel pattern. TFormEditCntt's Delete button returns mrDeleteCntt. TFormReplSect makes Cancel the default and keeps OK disabled until a list item is clicked. The chord picker uses an Assign button, and TFormSelSec has no Cancel at all. Those dialogs keep their own layout code and only stop wiring clicks by hand. The object names, Lang IDs and captions must match the old ones exactly, because form persistence or tests may look buttons up by name. A test should confirm that each button returns its result code and that OK is still the default.